When a user's format string is rejected, the kBadFormat error message embeds the whole offending pattern verbatim. A long or multi-line format makes the message unwieldy. Error text should quote a bounded, readable excerpt of the pattern so messages stay usable.

In CompiledItem::Formatted, a failed format passes format.c_str() straight into kBadFormatText along with the reason. Nothing limits the length or shape of that text, so whatever the user wrote, however long, ends up inside the error message. The same raw-echo habit appears across the engine: integer and double masks, nested random bounds, variable names, list weights, call names and counter expressions. So the fix belongs in one shared helper, PatternExcerpt, called at every site. Truncating by hand in each place would drift.

Here I include the helper's header and wrap format in PatternExcerpt(...).c_str(). The why text and the kBadFormat code stay as they are. I have to make sure the temporary std::wstring lives until platform::Format returns, which it does since it lasts for the whole expression. Tests should pin down three things: a short format still appears unchanged, an overlong or multi-line format is shortened in the message, and the error code is still kBadFormat.